When a camera comes back, possibly as a different /dev node, the tracker says only "camera X is delivering frames again" and never names the device or card behind it. An outage is always described as "no frames", even when the picture is frozen. A colour lock left on a camera that is away when the tracker stops cannot be undone. Messages should name the node and card, say what kind of outage it is, and restore the camera's settings.

Today the source interface can report an outage but not what kind it is, so the camera window can only say there are no frames. A camera source that detects a frozen picture needs to say that instead. I want a virtual outage description on the frame source, with "no frames from the camera" as the default. A recording has no outages, so it keeps the default. On the capture interface, openControls currently returns controls only for a camera whose capture is open. That leaves the destructor unable to restore locked colours during an outage or between retries, even though the camera may still be plugged in and locked.

I'll widen openControls so it reaches a closed camera through its node alone and still returns nothing for a recording. I'll also add describeDevice, which stays empty by default, so "is delivering frames" can name the node and card. A stable link that now leads to /dev/video4 then shows in the message. Tests should pin the exact message lines, node and card included, for the first delivery and for delivery after a replug. They should also check that the set-and-get log shows restored values when the tracker stops.